The command-line tool can summarise a design, export a 3D model and check DXF templates, but it cannot produce the pictures of a design's checks: the force–deflection line, the fatigue diagram, or the torque–angle line for torsion springs. Anyone scripting or batch-checking designs has to open the GUI to see them. I want `helivex-cli plot CASE.json force|fatigue|torque OUT.svg|OUT.png`, taking the same `--part` and `--format text|json` options as the other commands. It should write the picture, choosing SVG or PNG from the file extension, and fail clearly when the picture does not apply to the spring.

Today the CLI's main dispatches summary, explore, model, dxf and template check. None of them draws anything. The summary command runs a case through `run_summary_case`, which builds a quiet Session, types in the case and copies the summary. Elsewhere the checks pane can now draw a diagram for the current session through `control::current_diagram`, and the case runner offers `run_plot_case`. That runner reuses the same wire-case path, accepts a boolean `shot_peened` key, and returns an optional Diagram. What is missing is the CLI subcommand that ties these pieces together and writes the file.

I am modelling `plot` on `summary`. It reads the case start with `read_case_start`. It loads the material library only when the case names a "grade", and in that case it reports library problems. It then calls `run_plot_case` and turns a `CaseError` into exit code 2 with the case file prefixed to the message. I am not drawing by hand in the CLI. The Diagram structure already has an SVG serialiser in `report/diagram_svg.h`, so the SVG path is just `diagram_svg`. PNG needs a raster painter, which belongs to Qt, so that path sits behind `HELIVEX_HAS_PNG` and calls `diagram_png_bytes` from a separate CLI unit. A build without it still parses `.png` but refuses it with a message telling the user to write an `.svg`. The other option would be to register the subcommand only when PNG support exists, the way model is guarded by `HELIVEX_HAS_MODEL3D`. I don't want that, because SVG works in every build.

I take the format from the output file's extension, lowercased with `std::tolower` on an unsigned char cast so that `OUT.SVG` works. CLI11's `IsMember` already limits PICTURE to force, fatigue or torque. I still check `diagram_kind_named` and the extension together and return 2 with one message if either is wrong, so a misspelled extension fails before any case work is done. When `run_plot_case` returns nothing, for example a torque picture for a compression spring or a fatigue diagram with one load, the command says "no … picture for this design" and exits 2. It must not write an empty file. A flat spring makes the runner throw, and that comes out through the same `CaseError` path.

The file goes through `control::write_picture`, the atomic writer, so a failed write never leaves a half-written picture. A failure reports `result.error.message()` and exits 2. With `--format json` the command prints the picture kind, the file, the format without its dot, the diagram title, the notes and the markers as label/x/y points. That lets scripts read the key values without parsing SVG. In text mode it prints only the output path. Either way it ends with `written("plot")`, like summary. The usage comment at the top of the file and the dispatch in main both need the new command, and `library_dir` is passed through the same way as for summary.

Other pieces have to land with this: `report::diagram_kind_named`, `write_picture` in control/checks, the PNG helper, and the build flag `HELIVEX_HAS_PNG` defined where Qt is available. Someone should also check that `diagram_kind_named` maps "torque" to the torque–angle kind.

Tests should cover several cases. A compression case with `force` and an `.svg` output should write a file that begins as SVG and exit 0. `torque` on a compression spring should exit 2 and leave no file. A `.txt` output should be rejected. An uppercase `.SVG` should be accepted. A non-boolean `shot_peened` should give a case error. The JSON output should list the markers' labels and coordinates. Where PNG is built, a test should check the PNG signature of the output.